The memory edit panel misleads when a channel holds an offset that is not a whole multiple of the list's step. The offset list shows the entry below the real value. More generally, when any list (step, offset, shift, reverse, tone, CTCSS, DCS, group) has no entry for the channel's value, pressing OK can hand back a value the operator never saw. The panel should show such a list as empty rather than show a wrong entry. OK should then ask the operator to choose a value before the channel is accepted.

Right now `SetChannel` selects the offset entry as `m_channel.offset / kOffsetStepHz`. Integer division truncates, so an offset that falls between two entries lands on the lower one. The operator sees a plausible but wrong value, and OK would store it. The other lists go through `Select` too. For a value with no entry they are probably left with no current index. `OnOK` checks the frequency and then goes on to the name without looking at whether any list is empty, so an empty list passes through unnoticed.

I'll make the offset select -1 unless the value divides evenly, so it behaves like the other lists. I prefer that to rounding to the nearest entry: both guesses show something the channel does not hold. Then in `OnOK`, after the frequency check, I walk the relevant combo boxes. For the first one with `currentIndex() < 0` I show a warning naming the field, focus that list, and return. Not every list counts. The TX step matters only when `m_channel.txFreq` is nonzero. Only the tone list for the active `toneType` matters (1 tone, 2 CTCSS, 3 DCS), since the others are irrelevant and may well be empty. RX step, offset, shift, reverse and memory group always count. I keep a null pointer in the table for lists that don't apply, so the loop stays a single check.

Tests should show that a channel with an off-grid offset displays an empty offset list. OK on such a channel should warn with "Offset" in the message and keep the panel open. After a value is picked, OK should succeed. An empty CTCSS list with `toneType` 1 should not block OK.